The table model behind our grid gets every change too late. The dataset announces a new structure or new rows only after the change is made, and the model then does a full reset. Qt expects to be told before rows or columns change. As things stand, a view can read a table that no longer matches what the model reported. Every insert, cancel or delete also throws away the grid's current row and any open editor. Inserting, cancelling or deleting one row should touch only that row, and the grid and table should stay on the same current row.

Today every change to the rows goes through rowsReplaced. It sets state_ and emits rowsChanged, then stateChanged if the state moved, then currentChanged. It does this for an insert, for cancelling an insert, for deleteRecord and for emptyDataSet alike. Changes to the structure only emit structureChanged after the fact: createDataSet clears fields_ and emits it when the definitions differ, and removeFields does the same. The model connects both signals to a single reset() that calls beginResetModel, resolveColumns and endResetModel back to back. By then the table has already changed, so the begin half means nothing. Anything a view asks for in between describes the new table under the old row count.

Qt's contract is that the model announces a change before the data moves. So the dataset needs a signal before each change as well as after. I am adding structureAboutToChange, emitted before the fields are dropped and before open and close, and rowsAboutToChange for emptying. For single rows I am adding rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved, each carrying the row index. The simpler route, one "about to change" signal in front of the existing rowsChanged, would make resets correct, but it would still reset on every append or cancel and lose the grid's current index and open editor. Per-row signals map directly onto beginInsertRows and beginRemoveRows. I keep a full reset only where every row goes, in emptyDataSet, and rowsChanged now means exactly that.

On the dataset side, rowsReplaced becomes rowsAltered and takes a kind of change (inserted, removed, all) plus the row. It still sets state_ before any signal, so listeners read a consistent table. The clearing in createDataSet and removeFields moves into one dropFields helper that emits the pair around fields_.clear() and returns early when there are no fields. Order matters in cancel and deleteRecord. I capture current_ as the removed row and emit rowAboutToBeRemoved before erasing. In deleteRecord this also comes before endEditing. In deleteRecord the new current row comes from that captured index, not from current_ after it has moved. In startInsert the about-to signal has to come before rows_.insert.

On the model side I add a changing_ flag that is set between the two halves. While it is set, data returns nothing and setData refuses to write. A view may close an editor while a row goes away, and that write would land on the wrong row. beginReset ignores a second call while the flag is set. endReset calls beginReset first, because the table's destroyed signal arrives with no warning before it.

Structure signals can nest. When the definitions differ, createDataSet drops the fields (a full pair) and then calls open, which emits structureAboutToChange again. The matching structureChanged probably comes from restart, and I still need to check that. The guard in beginReset keeps repeated begin calls harmless. I also need to check the grid and navigator code, which probably listened for rowsChanged to follow row additions. They now have to handle inserted and removed rows, and the grid may catch up on the current row only once the event loop runs.

The signal tests should count signals. Two appends give two rowInserted, the second at row 1. Inserting at the first row and cancelling gives one rowRemoved at 0. Deleting the last of two rows gives rowRemoved at 1 with the current row at 0. Emptying gives one rowsChanged and current -1. A grid test should insert above the second row through the navigator and check four rows with the grid's current row at 1. After cancelling, the codes and the current row should be unchanged. After deleting the last row, the grid and the table should agree on row 1, with events processed before each check.